Drawing and presenting the picture costs too much on every frame. Each scanline is converted from 15-bit colour to 32-bit pixels one pixel at a time, and the frontend copies the whole 240×160 picture out every frame even when most rows are unchanged. Static screens such as menus, still mode 4 bitmaps and plain tile layers are redrawn and recopied in full. I want unchanged rows to be detected and not recopied, and common line shapes (one or a few layers, simple rectangular windows) to be converted faster. The output must stay pixel-for-pixel identical to what it is now.

Today `draw_line` builds each line from scratch and writes it straight into `picture`. When there is no sprite pixel and no effect, it has two cases. A single layer with no window is converted per pixel through `to_pixel_fast`. Anything else composes back to front with a per-pixel `wide_mask` and then converts per pixel. `paletted_bitmap_line` looks up every byte of the mode 4 row on every line, and the mode 3/5 bitmap layer is assembled two bytes at a time. On the other side, `present_if_ready` copies all of `picture`, so no row is ever cheap.

To skip the copy I need a per-row flag, `rows_changed`, that starts all true and is cleared when the machine copies a row out. The honest way to set it is to compare. In the simple path I draw into a local `drawn` buffer, memcmp it against `dst`, and only copy and mark when it differs. For the paletted bitmap shortcut, comparing output is wasteful, so I cache the inputs instead: the source offset, `from`/`to`, the bytes of the row, and a generation counter that bumps whenever `background_pixels_` is rebuilt. A match returns without touching `dst`. That cache has to be invalidated whenever the row is drawn some other way, in forced blank and on every fall-through past the shortcut. Otherwise a later return to mode 4 with the same bytes would leave another path's pixels in place. Forced blank and the general effect/sprite path simply mark the row changed.

For the conversion I want one routine, `convert_over`, that substitutes the backdrop for CLEAR pixels and expands BGR555 to ARGB. It has an SSE2 loop of eight pixels, an AVX2 loop of sixteen chosen at run time through `__builtin_cpu_supports`, and the scalar tail for leftovers. The vector paths test CLEAR by arithmetic-shifting the sign bit, so this relies on CLEAR being the top bit, which the scalar `& CLEAR` check does not need. AVX2 unpacks work within 128-bit lanes, so the two halves need a `permute2x128` to put pixels back in order.

Rather than a per-pixel mask, I split the line at the window edges. When there is no OBJ window, the mask only changes at WIN0H/WIN1H boundaries of windows that are enabled and vertically active. I collect those edges clamped to WIDTH, sort them, and for each non-empty span read `mask[from]`. Within a span, no shown layer means a backdrop fill, one layer goes straight through `convert_over`, and several are overlaid back to front first. Sorting covers windows whose left edge exceeds the right. The OBJ window makes the mask arbitrary, so it keeps the old per-pixel path. That path now uses `mask[x]` directly, since any window is probably on there, and finishes with `convert_over`. `obj_color` is only filled with CLEAR when sprites are enabled, with a late fill before the general path when they are not. The simple path never reads it.

The mode 3/5 layer becomes a memcpy followed by masking with 0x7FFF. That assumes a little-endian host, which the vector code assumes anyway. The header needs `rows_changed`, the generation counter and the `PalettedRow` cache for 160 lines. `present_if_ready` then copies only flagged rows.

Tests should pin down that frames stay identical. That means mid-frame register changes, windows in either edge order and partly off-screen, span lengths that are not multiples of 8 or 16, a palette change with unchanged mode 4 bytes, and switching between forced blank, mode 4 and other modes on the same rows. The frame-loop comparison against single steps probably also catches stale rows, since both sides present frames through the same copy.